Opening a workbook treats .xls and .xlsx files differently, and chart sheets are handled badly. A legacy .xls file always opens its first sheet, not the one the workbook shows first. If a chart sheet is requested by name, the grid is left as it was and success is reported, or the message wrongly says the worksheet does not exist. An empty sheet leaves the grid untouched in .xls but becomes one cell in some .xlsx files. Both formats should open the active worksheet when no name is given. Asking for a chart sheet should fail with a message that names the file. An empty sheet should always load as a single empty cell.

Today loadXlsxBytes and loadXls each choose a sheet index inline, and they disagree. The .xlsx path starts from reader.activeSheet(). The .xls path starts at 0 whenever there are any names. With a SheetName, both take the last match in sheetNames() and fail with "Excel worksheet %1 not found" when there is none. Only the .xls path then fails with "Incorrect XLS file (no sheet)" when the index is negative. The .xlsx path trusts activeSheet(), which the .xlsx reader resets to 0 when it is out of range.

The readers now report worksheets only. They also expose chartSheetNames(), and the .xls reader gains activeSheet(), which returns -1 when the workbook has no worksheet. This lets me move the choice into a single helper, pickSheet, inside an anonymous namespace. It takes the worksheet names, the chart names, the active index, SheetName and FileName, and writes the index through a reference.

The helper applies the same rules to both formats. Without a name, it uses the active index. If that index is below 0 or at or past the end of the names, it fails with "no sheet" via failOn, so the file is named. With a name, it takes the last worksheet of that name. If none matches but the name is in the chart list, it fails via failOn with a chart-sheet message naming the file. Otherwise it keeps the old not-found message without the file. I keep that message unchanged so existing callers and tests that match it still pass.

I could instead have each reader refuse chart sheets inside readSheet. That would put the policy in two places, though. It would also lose the distinction between "not there" and "there but holds no cells", so one front-end function fits better.

The second issue is in loadSheet. It returns early when v.empty is set, calling only cellsChanged(), so the grid keeps its old contents. A .xlsx sheet that declared a dimension already came back with one cell, so the two formats disagreed. I now treat an empty sheet as a used range of the single cell {1,1}–{1,1} and let the normal path run. The limit check, the fixed-cell offsets and the resize then apply uniformly. The grid becomes one empty cell beside the kept fixed ones, with the cells vector empty, so the position table stays all -1. Every use of v.used in loadSheet has to switch to the local used, including the offset arithmetic when filling at. Otherwise an empty sheet would index through an unset used range. I also drop the redundant limit local in loadXlsxBytes.

Tests should pin the following down:
- An .xls workbook with a non-first active tab opens that tab.
- A workbook whose active tab is a chart opens the first worksheet; the readers promise this fallback, so I rely on it.
- Requesting a chart sheet by name fails, and the message includes the file name.
- An unknown name still gives the unchanged not-found text.
- Duplicate names resolve to the last one.
- An empty sheet in either format yields one empty cell and keeps the fixed rows and columns, including when SaveFixedCells or SaveFixedCols is off.
- A workbook with only chart sheets fails with "no sheet" rather than crashing.